Today every ORVEL_VIRTUAL_FAULT rule hits the transfers of every unit on the virtual bus. That makes it impossible to test a rig with several units where only one of them misbehaves, for example one unit timing out while the others answer normally. I want a rule to be able to name a single unit, counted from 1 in bus order. A rule that names no unit should still apply to every unit. A rule with a bad unit number should be warned about and ignored.

Right now faultsFromEnvironment trims each comma-separated item and splits it on ':'. It accepts 2 to 4 parts as REQUEST:KIND[:SKIP[:TIMES]] and warns about, then skips, anything malformed. FaultRule is gaining a device field, where -1 means every device, and matchFault now takes the device. So what is missing is a way for the parser to fill that field in. The ORVEL_VIRTUAL_OPEN variable takes the same @UNIT suffix, which is why I use the shared splitUnit helper instead of parsing '@' inline here. splitUnit cuts the item at '@', returns the text before it and a zero-based bus position. It leaves the position at -1 when no '@' is present and returns false when UNIT is not a number from 1 to kMaxUnits (16).

I split off the unit before splitting on ':', so the colon parts never see the suffix. I fold a failed unit into the existing ok flag, so a bad unit takes the same warning-and-ignore path as any other malformed rule. The warning text should name the new form, REQUEST:KIND[:SKIP[:TIMES]][@UNIT], and the 1 to 16 range. The local variable can be called text, because within that loop body it simply hides the outer text. Tests should check that "0x..:fail@2" affects only the second unit, that a rule without @ still affects every unit, and that @0, @17 and @x each produce the warning and add no rule.